The table-driven test of the XDG rules for the players folder has grown rows that repeat what other rows already check. It should keep one row per rule, so that each row documents a distinct behaviour and the table stays easy to read.

Each Case gives an XDG data value, a HOME value and the expected players folder, or nullptr when none can be worked out. Several rows restate rules that other rows already cover. An absolute XDG value winning is already pinned by "/srv/me/data" with HOME set, and the row with HOME null repeats it. Dropping HOME's trailing slash is probably already exercised by HOME "/" giving "/.local/share/voidcrawl". An empty XDG value counting as unset is covered with HOME set, and getting no answer is covered by the nullptr/nullptr row and by the relative/relative row, so the row with both values empty adds little.

I'll remove just those three rows and keep the loop and label building as they are. Every remaining row should name one rule: absolute XDG wins, empty or relative XDG falls back to HOME, HOME "/" joins cleanly, and no usable value gives no result. The trimmed table has to keep all of those rules pinned down.